Notices meant for the person running the program (a dropped energy test, a missing notification area, an unseen run end, a missing report, a machine not put back, a failed run) are each sent by hand-copied code. They reach the log, standard error and a simulated run's progress inconsistently. They should all be told the same way in every case.

Today EnergyTestNotice::TellWhenDropped logs a warning, prints Text() to stderr, flushes it and passes it to platform::HostRunProgress::Notice. StartupChecks, UnseenRunEnd and ReportViewer repeat the same three steps, but in different orders and with and without the flush. RunSession::End flushes stderr and logs the failure, but never calls HostRunProgress at all, so a simulated run's progress probably misses why the run failed. MachinePutBack already has a local Tell helper that does this job, though without a flush. These copies have drifted because nothing ties them together.

Rather than making every file use MachinePutBack's Tell, I am moving it into a small shared app header. Each place then calls TellPerson with its level, its location string and its text. The cstdio and HostRunProgress includes go away where they are no longer used, and the early return in TellWhenDropped stays. A test should check that one notice reaches the log at the given level, reaches stderr, and reaches the run's progress.